The Windows probe that our Wine window tests launch can only open a 256 by 192 windowed screen, so there is no coverage of full-screen mode. It also says nothing about the screen saver and nothing about which keys are held down. The probe should be able to open an 800 by 600 full-screen screen when asked. It should report the screen saver setting before the screen opens, while it is open and after it closes, and it should report changes in the held keys. That way the tests can check that the saver is suppressed only while a screen is open and that keyIsDown follows real key presses.

Today the probe reads an optional depth from its first argument and calls openScreen with fixed constants probeWidth and probeHeight (256 by 192) and no flags. It reports the driver and client area, then loops for up to a minute. In the loop it echoes pollKey results and changes in readMouse. When the loop ends it calls runtimeEnd without closing the screen first. Nothing in it can exercise full screen or observe the screen saver, and keyIsDown is never queried, even though the tests could press and release keys through X.

I'll add a second argument. When it is "full", the probe opens 800 by 600 with flagFullScreen; otherwise it keeps the 256 by 192 window. That makes the two size constants pointless, so I'll drop them and put the sizes inline at the single call site. The test fixture will pass "window" or "full" explicitly. The probe only compares against "full", so any other word means windowed, which keeps older invocations with just a depth working.

For the screen saver, I want the tests to see a known starting state. That way "off while open" proves the library did something, rather than reflecting a machine that already had it off. So the probe switches the saver on with SPI_SETSCREENSAVEACTIVE and then reports it as "saver 1". It reports again right after openScreen and once more after an explicit closeScreen before runtimeEnd. The call to closeScreen is needed because otherwise the restore path isn't exercised before the last report. One catch is that under Wine the setting probably lives in the X server and is only consulted once the process has a display connection. I'll touch the display first with GetDC and ReleaseDC so the set and get aren't answered from a stale local value. The comment there should say why, since the call looks otherwise useless.

For held keys, each loop pass builds a string of the scan codes from 1 to 127 that keyIsDown reports. It prints a "held" line only when that string differs from the previous one. The initial empty string means nothing is printed until something is actually down, and releasing every key produces a bare "held" line, which the tests can match as the empty set. Checking 127 codes every 10 ms is cheap. The header comment needs updating to describe the new argument, the saver lines and the held lines, and I need cstring for strcmp.

On the test side, the fixture now expects three saver lines in order: 1, then 0, then 1 after "q". Its line reader has to stop discarding lines of other kinds. Held and mouse lines will now interleave with the ones a given check waits for, so it should keep unmatched lines for later queries. Tests should pin down that the full-screen client area sits at 0,0 with size 800 by 600, that the saver is off exactly while the screen is open and back on after it closes, and that pressing and releasing a key produces matching held lines.